When a connection to a host with several addresses fails, the message names one address but gives libcurl's last error number. That number may belong to a different address, as when IPv4 is refused but IPv6 has no route. The message is then misleading. Each address named should carry its own error, and the other failed attempts should be listed with theirs.

Today `wordConnect` builds "dial tcp <peer>: connect: …" from `w->sys_errno`, which is libcurl's error number for the last failure. With happy-eyeballs that failure can be another address's, so the peer gets the wrong words. `dialFailure` for timeouts names only the last address. `TransferFacts` keeps only counts (`addresses_tried`, `addresses_failed`), not which attempt failed how. So I am adding an ordered list of failed attempts, each holding its address string ("ip:port" or "[v6]:port") and its own errno. A vector keeps the order the attempts were made, so the list reads in that order. Counts alone cannot support per-address wording.

The wording code needs to look up the peer's own errno and override `sys_errno` when one is found. If none is recorded, it falls back to libcurl's number. It also appends the other attempts, capped with an "and N more" tail. The socket callbacks have to record each attempt's address and errno, so the sockets list starts pairing each fd with its address. Tests should pin down several cases: refused here and no route there, the same error at both, the proxy prefix, an unknown own errno, the cap, and a timeout where the others failed.